The cap test for the CPU SIFT kit only checks that each kept feature has the same scale as the matching feature of the uncapped run. That would pass even if the capped run returned different features of equal scale, or the right ones in another order. The test should require that a capped run returns exactly the first features of the uncapped run: same position, scale, orientation and descriptor, bit for bit.

Today CapKeepsTheFeaturesOfLargestScale loops over three caps (10, a third of the full count, and one less than the full count). It asserts the kept count and then compares only kept.Scale(i) with all_->Scale(i). Scales tie often, so swapping features of equal scale, or dropping one tied feature for another, goes unnoticed. The engine's header now spells out a full order: falling scale; ties broken by the order levels are worked, then by position y then x; then by the order orientations were found. With that order written down, the first m features of a capped run should match the uncapped run exactly, and the test can demand that.

I'll replace the scale check with std::equal over the four keypoint floats of entry i, and over kSiftDescriptorSize descriptor values per entry. Each gets its own failure message naming the cap and the index. I'm comparing exactly, not within a tolerance, because the features should not depend on thread count, so the values should be bit-identical. The file probably needs <algorithm> included if it is not already. I'll also add a short comment above the test stating this guarantee.